When a burst of posts fills a thread's message queue, later posts are refused. The receiver drains the queue and then waits for a wake-up that never comes, so the work those refused posts stood for goes unnoticed. After a full queue is drained, the receiver should get one more wake-up so it looks again.

PopEntry takes the oldest entry under the ring lock and reports through `more` whether entries remain. The receiver's Wake rings its own doorbell only when `more` was set. Nothing records that the queue was at capacity when it was taken from. A poster that found the ring full was refused and probably rang no doorbell, so once the queue empties the receiver has no reason to wake. I'll add an optional `wasFull` out-parameter that PopEntry sets when the pending count equals kQueueCapacity. It is set only in that case and otherwise left alone, so a caller can collect the flag across several Takes and clear it itself.

The check goes after the damaged-header case. That path resets head and returns nothing, so it should never report full. Doing the detection inside PopEntry, under the lock, is better than having the caller compare counts later, because pending is only stable there. The header declaration defaults the new parameter to nullptr. In the POSIX queue, Take passes `wasFull_` and Wake clears it with std::exchange, so it rings one extra time per full episode. A test should fill the ring to exactly capacity, take one entry, and check that the flag is set. It should also check that a ring holding fewer entries never sets it, and that after draining, Wake rings once and then stops.